When running a method, the only way to shape command 48's replies is a count of replies that report a calibration in progress. A failed auto zero, or any other status bits, cannot be scripted. Methods that check those bytes cannot be driven to their other outcomes from the command line. Users want to give each reply's additional status bytes in order.

Today `run` has `--respond CMD=CODE,...` for response codes and `--busy N` for command 48. `--busy` makes the first N replies report a calibration in progress. Nothing else in the 25 bytes of additional status can be set. I want to add a repeatable `--reply` option taking `CMD:ITEM=VALUE,...`, stored in `run_options.replies` and checked by `reply_form`. Each occurrence is one reply, used in order, and the last one repeats. Items not given are 0. For command 48 the items are byte numbers, and values are decimal or 0x hex. I keep `--busy` and define it as N replies of `48:5=0x10` placed in front of the `--reply` ones. That way the two options compose instead of conflicting, and `--busy 2` gives the same output as two such replies followed by an empty one. I will update its help text to say so.

I am putting the shared parsing in `command_and` and `pieces`, and `read_respond` will reuse them. The validator should reject:
- a command other than 48,
- byte 25 and beyond,
- values above 255,
- an empty piece, as in a trailing comma,
- a missing colon.

Tests should pin down those error messages, the busy/reply equivalence, and a failed-zero run whose last lines are "Auto Zero Failed", the loop note and "completed".